In the certificate editor, the clear button on "Объект недвижимости", on the usage goal field and on the district address field does nothing. Only the choose button works, so a wrong selection cannot be removed. Clicking clear should drop the chosen value and mark the record as changed.

The layout also needs fixing. The date fields on the data and service pages are too narrow to show a date. The row with the outgoing number, accounting number and dates spreads its fields unevenly. The column widths in the grid of other certificates need rebalancing so the date and state columns fit.

Each of `object_`, `usageGoal_` and `districtFact_` is a `ButtonEdit` with a choose button (index 0) and a clear button (index 1). The `buttonClicked` handlers only check for button 0 and call `chooseObject(false)`, `chooseObject(true)` or `chooseDistrictAddress()`. Any other index falls through silently. The clear button is visible but inert, so once an object, usage goal or district address is picked, the user cannot remove it.

For the object and usage goal I want the same path that a real selection takes. `takeObject` and `takeUsageGoal` already write both the stored key and the displayed text. Calling them with a zero id and an empty value should reset both together, rather than clearing the text by hand and leaving a stale id behind. I still need to check that these setters call `markModified()` and accept an empty value without side effects. Writing the handler as a ternary works only because both branches return void, so that is worth checking too. The district address has no such setter, so its clear branch resets `districtAddress_`, clears `districtFact_` and calls `markModified()` itself.

On layout, the numbers row goes through the local `row()` helper. That helper gives every `QLineEdit` a stretch of 1, with a special case on the object name "regN" so the accounting number does not stretch. On top of that, each widget gets a `setMaximumWidth`: 140 for `income_` and 110 for `incomeDate_`, `regN_` and `dateReg_`. A cap of 110 probably leaves the nullable date edits too narrow for a full date plus their button. A maximum width combined with stretch factors also lets the fields drift apart as the dialog resizes.

I'll build this row as its own `QHBoxLayout`. `income_` and `regN_` get fixed widths of 140 and 110, the two dates get a fixed 135, and a trailing stretch takes the spare space so the fields stay packed on the left. That matters more than letting them grow. With this row built separately, the objectName special case in `row()` is no longer needed, and the helper goes back to plain "line edits stretch". I need to confirm that no other caller of `row()` passes `regN_`. `adrDate_` is in the same row but gets no fixed width, so it keeps its natural size. The service page dates `went_`, `payDate_` and `come_` get the same fixed 135 so all dates in the editor match.

In the other certificates grid I'll move width from "Кому выдана" (180 to 160), "Адрес" (220 to 200) and "Тип регистрации" (110 to 100) to "Дата регистрации" (100 to 110) and "Состояние" (130 to 140). The hidden "Annul" column stays at 40 and stays hidden. Separately, the read-only colouring of the previous address field is being adjusted so a disabled field keeps its own look. That is independent of this work.

A test should press button 1 on each of the three fields after a value has been chosen. It should check that the text is empty, the stored id or address is cleared, and the editor reports itself modified. It should also press button 0 and confirm the choose dialogs still open. For layout, it can check that the five date edits have a fixed width of 135 and that `income_` and `regN_` keep 140 and 110 when the dialog is widened.